Settings defaults are scattered across the code. Every place that reads a setting passes its own fallback, so "127.0.0.1" for the server is repeated in several places, and "1" is given inline for the remember-me flag. Copies can drift apart. Each key's default should be defined once and used everywhere.

Today every caller reads settings with ayar_al(key, fallback). Most callers pass an empty string. The server key gets "127.0.0.1" in the connect code, the launch environment and the settings panel, and hatirla gets "1". The settings-save path and the placeholder of the server text field also hardcode "127.0.0.1". If one copy changes and another does not, the panel can show a different default from the one the connection actually uses.

I will add one small table that maps a key to its default, with an empty string for unknown keys. On top of it I will add a wrapper that calls ayar_al with that default. I keep ayar_al itself unchanged, so its rule that an empty value still counts as present stays the same. The lookup returns const char* so the static initializer of sunucu_alani can use it directly. That initializer now depends on a function-local static table, which probably avoids any initialization-order problem. I need to update every ayar_al call site, plus the save fallback and the placeholder. A test should check that sunucu defaults to "127.0.0.1", hatirla to "1", and an unlisted key to "". It should also check that a user value still overrides the default.